In panes that use the software view, pictures come on screen a few milliseconds late, and by a different amount each time, because each one is drawn only when it is due. The worst of it shows when a file loops and the other mpv core takes over: the seam between passes jitters and the new core's first pictures do not come in time. I want pictures in software-rendered panes to show when they are due, both during a pass and across the switch from one core to the other. Panes that do not use the software view should behave exactly as they do now.

Today switchAfterLastFrame works out how long the last frame has left from the remaining position, speed and nudge. switchAfter then starts m_lastFrameShown at that time and m_nextPassStarts kStartAheadMs (10 ms) earlier, so mpv's start-up delay is hidden. This assumes a frame reaches the screen when mpv hands it over. With the software render thread that is not so: the picture is scaled only after hand-over, so it shows late by however long drawing takes. The render thread is being reworked alongside this, with three buffers and drawing until the frame is due, so it can take a frame early and still show it on time.

My plan is to have the shown core hand frames over ahead of time by setting mpv's video-timing-offset. I set it only when softwareRenderContext actually returns a context, which puts m_handedOverAheadMs at 20 ms. Otherwise it stays 0, handOverAhead does nothing, and every timer but m_nextPassStarts keeps its old value. The waiting core must hand its frames over on time, because its first picture is shown at the moment it takes over, not queued ahead. So switchCores sets the offset on the new shown core and clears it on the new waiting core. Setting it once at startup would be wrong, since the roles swap on every pass. I still need to confirm in mpv that video-timing-offset behaves this way and can be changed at runtime.

There are two knock-on effects. First, the shown core's position moves ahead by the offset, so the remaining time understates when the last frame really ends, and switchAfterLastFrame must add m_handedOverAheadMs. Second, the incoming core's first picture is drawn only when it takes over, so m_lastFrameShown should fire kDrawnAtTakeOverMs earlier, but only when handing over ahead. I also raise kStartAheadMs to 13. Both timers are clamped at zero with std::max. A test should check that with no software context the timer delays are unchanged apart from the new kStartAheadMs. It should also check that with one, the switch delay grows by the offset and the last-frame timer fires 8 ms early, and that after each switch only the shown core carries a nonzero offset.